Link labels spend too much time measuring and drawing text. A label lays out its caption every time it paints or resizes, and each pass measures every word again and shapes every line again for drawing. The captions come from a small fixed set of texts, and many labels share the same font, so the same work is repeated all the time, including across labels. Repeated measurements and repeated drawing of an unchanged line should reuse earlier work. Memory must stay bounded, and what is drawn must look exactly as it does now, including underline, strike-out, tabs and line breaks.

Today TPainterCanvas keeps one TStyledFont per style combination, holding the styled QFont and a QFontMetrics built for the painter's device. TextWidth calls horizontalAdvance on every query, and DrawText sets the pen when the colour changes and then calls drawText at the baseline (y plus ascent). That metrics object belongs to a single canvas, so a new canvas for the next paint, or for another label, starts from nothing and shapes everything again. The label texts come from a small table, so nearly all of this repeats work already done.

I want a store per font and per resolution that outlives the canvas. I will key a static std::map on QFont::key(), with the device's logical DPI appended when there is a device, because widths measured for one resolution are wrong for another. I use std::map because its nodes do not move, so each TStyledFont can keep a plain TMeasured pointer that stays valid when other fonts are added later. A QHash of TMeasured values would move its entries as it grows. The TMeasured type has to be declared in the header, next to TStyledFont, and its Measured pointer is filled in where the slot is built in Styled.

Widths go in a QHash from text to int. Any caption can pass through a label, so the hash needs a bound: at 4096 entries I clear it all. That is cruder than an LRU, but the working set is small and a clear only costs some re-measuring. For drawing, I keep a QStaticText per line, set to plain text and prepared with an identity transform and the styled font, then drawn with drawStaticText at (x, y). QStaticText puts the top of the text at the point it is given, so I drop the ascent offset. The static-text hash is capped at 512 entries, with the same clear-on-full rule.

Some cases should keep using drawText. A QStaticText prepared for one font does not reliably give the same underline and strike-out as drawText, so any style with fsUnderline or fsStrikeOut goes through the old call. Text with newlines, carriage returns, tabs, LineSeparator or ParagraphSeparator is laid out differently by QStaticText, so IsSingleLine sends it to drawText as well. I also need to confirm that the pen colour still applies, since drawStaticText uses the current pen and the colour check comes before the branch. A painter with a non-identity world transform may give slightly different glyph positioning from the identity-prepared layout. That needs a look, but label painting is probably untransformed.

A test should check that TextWidth returns the same value on a second call as horizontalAdvance does, and that the values stay correct across two fonts and across two canvases. It should render a single-line caption and an underlined one and compare the results pixel for pixel against plain drawText output. It should also push more than the cap of distinct texts through and confirm widths are still correct after the clear.